The scoped enums for generation settings still use old Hungarian-style prefixes on their enumerators: otSingleFile, ooOnePerRow, loRandomMatch, gmSequential and the rest. Since they are `enum class` types, every use already carries the type name, which gives clumsy spellings like `TOutputType::otFiles`. We want the redundant prefixes dropped so enumerators read as `TOutputType::Files`, `TOutputOption::HtmlEncode` and `TLinkOption::RandomMatch`. The stored integer values must not move, because saved settings depend on them. This test file needs its references updated so it keeps compiling and checking the same behaviour.

The header declares `TOutputType` as `enum class : int32_t` with SingleFile = 0, Files = 1 and ProgramWindow = 2, and `TOutputOption` with indices 0 through 5. `ToStored` turns an enumerator into the integer kept in settings and list controls. The two-letter prefixes (ot, oo, lo, gm) come from a style where enumerators leaked into the enclosing scope and needed telling apart. With scoped enums the qualification already does that, so the prefix only adds noise. The same cleanup also renames `GlobalRandom` to `TGlobalRandom` in the `PlaceLinks` default argument, which brings it in line with the T-prefixed type naming used elsewhere.

I strip the prefixes across the board rather than adding alias enumerators or keeping both spellings. Aliases would leave two names for each value and invite drift. This is an internal, compile-checked rename, so any missed reference fails to build and is easy to find. What matters is that the numeric values stay exactly as they are. The header's explicit initializers are kept, and `EnumFromStored` still bounds on the first and last enumerators, SingleFile and ProgramWindow. Stored registry values therefore decode the same way.

In this test file the job is mechanical. The defaults test compares against `ToStored(TOutputType::SingleFile)`. The fill test sets OnePerRow and HtmlEncode in `OutputOptions`, sets RandomMatch in `LinkOptions` and uses Files as the output type. It still expects `OutputOptions` to come out as true, false, false, true, false, false, which only holds if OnePerRow is index 0 and HtmlEncode is index 3. That vector is what pins down that the rename kept the indices. The `HasLinkOption` checks for RandomMatch present and RotateLinks absent work the same way for the link list. I probably need to confirm in the link-option header that those two are still distinct entries in the same order.

The tab-enabling table pairs each output type with its expected directory, file and file-enabled flags. It needs only the enumerator spellings changed. The flag values stay as they are: SingleFile gives false, true, true; Files gives true, false, false; ProgramWindow gives false, true, false.

Beyond this file, other places need the same edit: the registry round-trip test, the run-checks test (including `TGenerationMode::Sequential` and `TOutputOption::AddCounter`), and the output code in `FormatArticlePrefix`, `ArticleOutputPath` and `WriteArticle`. Anything else that spells the old names, such as UI binding code or the definitions of `TLinkOption` and `TGenerationMode`, still needs a look so the whole build moves together. No new test is needed. The existing assertions on stored values and option vectors already confirm that behaviour is unchanged.